The InitializeMap test checks each map cell with four separate assertions: index, position, wall flag and type. That makes it longer than it needs to be, and a single bad cell produces a scatter of unrelated failures. The retry loop that keeps the maze seed on one second is also spread over more lines than needed. Neighbouring tests are being trimmed the same way. I want this test compact and easy to read, while it still pins down exactly the same behaviour.

Today the test first poisons every cell in `_map.cells` with index -1, coordinates -1 and is_wall true. It then calls `Initialize_map()` and generates the reference maze from `time(nullptr)`, repeating both calls whenever a second boundary falls between them. It generates a second maze from the next seed and checks that the two differ. After that it walks all 256 cells and checks four things separately: the index, the (x, y) pair against `i % 16 * 50.0f` and `i / 16 * 50.0f`, is_wall against `g[i / 16][i % 16]`, and type as "wall" or "NULL" depending on the wall flag. Only two of those checks stream the cell index.

My plan is to fold the four checks into one comparison of `std::make_tuple` over index, x, y, is_wall and type against the expected tuple. A mismatch then prints the whole cell next to the whole expectation, so the cell number shows up without a separate `<< i`. I need `<tuple>` for this. One detail matters: the expected type should come from the maze value `g[...]`, not from the cell's own is_wall. That way a wrong wall flag cannot also hide a wrong type. The cell's type is compared against a `const char*`, which presumably works only because type is a std::string. The existing comparison already relies on that, so the tuple equality should compile the same way.

The retry loop becomes a two-line do/while. It keeps the same condition, so the seed still matches the second in which `Initialize_map` ran. The "another seed, another maze" check stays as it is. The test still pins down index, position on a 50-unit grid, wall layout and kind for every cell.